The prerequisite checks (tools present, database file present, temporary work folder creatable) are written out inline in the repair routine, and their error texts sit in this message header. The same checks and messages are wanted in one shared place so every operation reports them identically.

Right now the message header holds kToolMissing, kDatabaseMissing and kWorkDirFailed. CheckPrerequisites uses them directly. It loops over paths::Gfix() and paths::Gbak() calling os::FileExists, checks the database file, and calls os::ForceDirectories on paths::WorkDirectory(). Other operations that need the same guarantees would have to copy that block. I am moving the checks into a shared RequireToolsDatabaseAndWorkFolder in check/Prerequisites.h. The caller passes the tool list and the database path. The three texts go with it, so I drop them here rather than keep dead constants that could drift from the shared copies.

The scratch-name check stays local because only the rebuild cares about it. Its position changes: it now runs after the work folder is created, not before. I am also switching the in-use case to an EDatabaseInUse type. Recheck then catches the type instead of comparing the message against DatabaseInUseMessage(). Any other file that still uses the three removed constants needs a look. A test should check that a missing tool names its path, that a missing database gives the same message as before, and that a folder failure is reported.